The "tick until the network goes quiet" loop is written out separately in the practice question generator and in the rehearsal helper, each with its own copy of the cap and the at-least-one-tick rule. The two copies can drift apart and give different answers about when a network has settled. I want a single shared definition of settling that both places use, so that practice questions and rehearsals agree on it.

In the practice file, an anonymous-namespace Settle(Lesson&, now) calls lesson.RunTicks(1, now) at least once, then keeps ticking while the lesson is not Quiet(). It gives up after MainForm::kLongestQuietHops times PacketMotion::kArrivalTick ticks. Rehearsal has its own Settle with the same bound and the same t == 0 rule, built on a private RunTick that calls StepTicks(1) and falls back to MoveTimer_Timer() when StepTicks does not step. So the definition of "settled" lives in two places. MainForm owns Quiet() and kLongestQuietHops, so I give MainForm an Advance(count) that runs ticks whether paused or not, plus a Settle() built on it. Rehearsal then forwards to them, and ArriveTables uses Advance instead of its own loop.

The practice code works through a Lesson rather than the form, so I call lesson.Settle(now) at all three sites and drop the local helper. Lesson probably needs a matching Settle(now) that reaches the form's Settle. I still need to check that it exists, and that lesson.RunTicks stepped the same way Advance does. If not, generated questions for a given seed could shift. Tests should cover three things: settling an already quiet network still runs exactly one tick, settling stops as soon as Quiet() holds, and it never runs past the cap.